The local mock server's seed state has no product catalogue. Products, variants, collections, categories, pages, redirects, locales, translations and metafields are therefore never loaded from a seed and never saved back to one. The products, redirects, translations and metafields commands have nothing to work against offline. The seed should carry a "catalogue" section that survives a load and save round trip.

Today loadSeed checks the top-level keys against a fixed list: store, keys, templates, online_store, commerce_schema, the activity keys and the webhook keys. It fills State from these, and saveSeed writes the same pieces back. Catalogue data has no home in this seed, even though the new product, redirect, translation and metafield routes will serve it from st.catalogue. I add "catalogue" to the accepted keys and load it with loadCatalogue after the webhooks. Before that load, I copy the shop's currency code into the catalogue when one is set, so prices default to the store's currency unless the catalogue section sets its own. On save I emit the section only when the catalogue is non-empty. That way existing seeds without catalogue data come back out as they went in, and there is no empty section to clutter them.

The ordering matters, because currency must be set before loadCatalogue can override it. Tests should check three things. A seed with a catalogue must round-trip unchanged. A seed without one must save without a "catalogue" key. A shop currency must carry into catalogue prices when the catalogue gives none. Whether the catalogue's empty() covers the currency field still needs a look.